The verdict test checks each figure in the report's box only against the hand value within a plain symmetric tolerance. That accepts a printed number that reads better than the real one, for example a utilisation printed a hair below its true value or a safety printed a hair above it. The test should require every figure to be rounded toward the failing side, so the report never flatters a check.

Today the test in `Urteil` cuts the figure out from between `anfang` and `rest`, parses it with `zortest::Berichtszahl`, and compares it to `z.hand(bericht)` with `EXPECT_NEAR` within `z.toleranz`. That is symmetric, so it does not care which way the report rounded. For a check the direction matters. Rounding a utilisation or stress down, or a safety or sum up, can make a borderline case look met. I want the test to pin the conservative direction: a printed figure may sit from the hand value up to one last digit above it, or from one last digit below it up to the hand value. Each bound also gets `toleranz` of slack for floating-point noise.

The direction comes from the row itself. Rows whose `rest` starts with " > " are of the kind where bigger is worse, so they round up. All other rows, including those starting with " < ", round down. I take the size of the last digit from the printed string: the count of characters after the decimal comma gives ten to the minus that count, and a figure with no comma counts as whole units. This is better than a fixed step, because rows print at different precisions. That needs `std::pow`, so `<cmath>` should be included if it isn't already. The comment on `Zeile` should describe this rule. Rows with no hand value are still only checked for `anfang` and `rest`.